When saving from the dowsing wizard fails, the message and the retry offer are built from whatever error the store last remembered, not from the attempt that just failed. This matters most when opening and writing are mixed, or when an update finds no row. The wizard and the saved-records sheet should each report the error of the exact operation that failed, and tell "record not found" apart from a real failure. Callers should not have to open the store themselves before every use.

The wizard has three retry loops: opening at Form_Load, adding, and changing a record. Each one asks the store for a bool or an Outcome, then reads store_->error() and, when saving, store_->lastError() on their own to build the message and decide on a retry. storeReady() mixes opening into this: it creates the store if needed and opens it unless it is already open. When the open fails, lastError() comes from that open but is shown as a save failure. If the state is ever changed between calls, the text and the cause can disagree. In change(), NotFound and Failed are both just "not Done", with no error of their own.

So I want every store call to return its own result: a status for open, change and remove, and a value plus error for add and find. The error carries a cause, such as NoSuchRow, and a text. The retry loops then take the message and the category from the same object. Once the store probably opens itself when first used, storeReady() shrinks to a lazy accessor, store(), that only builds the object. The sheet's openSheetStore() stops calling open(), and its edit and delete handlers branch on NoSuchRow instead of switching on Outcome. A Form_Load failure is still reported, and a later save tries the file again.

The tests need updating: find takes only an id and returns the record, change and remove are checked for truth, and the closing and database access calls move to the new forms. Tests should check that an add or change that fails while the file is held shows the message from that attempt and can be retried, and that a missing row on edit or delete still gives RecordNotFound rather than a read or delete error.